When a slot records, nothing keeps track of the recording as a whole. A single session can span several files through timed splits, switches between locations A and B, format changes and replaced recorder processes. Afterwards, nobody can tell which files belong together, how many frames each holds, or whether frames were lost between them. The UI also has no live view of a recording's health, such as whether it has stalled. I want each recording to leave a small record beside its files with its pieces and any gaps, and the UI to show live recording status per slot.

Today the Slot owns an NDIRecorder and only listens to its error, finished and crashed signals. endRecordingState() takes no arguments, so why a recording ended is lost. The slot knows its current folder and split counter but nothing about the pieces it has produced. updateLocation() picks folder B whenever m_locationBSelected is set, even if A/B recording is off. A value stored by an earlier run can therefore send recordings to B without the user asking.

The recorder apparently already reports the events I need: piece starts, progress, process completion, program stop, unconfirmed starts, stalls, resumes, and frozen-process replacement. So the slot should follow them. A ContinuityRecord describes one recording, and gap accounting lives inside it. Within one process, pieces follow without a gap. Across processes, the gap is the time between the previous piece's end and the next piece's start, converted to frames at the new rate. It keeps JSON next to the first piece. A RecordingTelemetry object goes to QML as a CONSTANT property for live state. I hold the running record in m_record. Ended records go to m_finishing, because a process's final frame count arrives after the stop, and processDone has to find the right record by generation. m_recordedMsBefore and m_framesBefore carry totals across replaced processes so telemetry stays continuous. Progress is tracked per generation so stale updates from a dead process are ignored. endRecordingState gains a stop reason so the record can say why it ended. The destructor finishes an open record with "exit", so a quit still leaves a closed file. m_nextPieceReason lets a frozen-process replacement mark its next piece as "recovery".

There are several edge cases. A global folder change must not move the drive monitor while files are still being written to the old folder, so the new paths wait in m_pendingMonitorA/B until writing finishes. recordsToB() folds A/B recording into the location choice, and the constructor clears a stale B selection when A/B is off. recordingFolders() returns both locations so the newest records can be listed from either. The source-present callback reads NDIFind's current sources; the stall handling in the recorder probably relies on it, but that still needs a look.

Tests should check the following:
- Gap frames are zero within one generation and rounded from elapsed time across generations.
- setProcessFrames updates only the newest piece of its generation.
- Late processDone counts reach an already-finished record.
- The stop reason text is written.
- Without A/B recording the folder is always A.